The query-id cache test checks only a few digest shapes: numbered strings and one 5000-byte digest. It should also prove that cached ids equal the MD5-based ids for every short length and for digests differing only in their final byte.

Today the test compares queryIdOf with core::ident::IDFromString for "select ? from t" plus a number, and for one 5000-byte digest. The cache probably hashes or compares keys in eight-byte words. If so, the risky inputs are lengths just below, at and above each word boundary, and keys that match except in a trailing partial word. The current strings do not isolate either case. A collision or a mishandled tail could return another digest's id and still pass.

I am adding a loop inside the same block, over lengths 0 through 40. That spans several eight-byte words. For each length it builds a run of 'a' whose last byte is 'a' or 'b', so each pair differs in one byte at the tail. At length 0 both variants are the empty string. That is harmless and still covers the empty digest. Each case asserts equality with IDFromString, and the digest is the failure message.